A 16-bit greyscale TGA whose header declares no alpha bits does not come out as the picture it holds. The second byte of each pixel probably gets treated as alpha, so the result looks faded or composed over a background when it should be plain opaque grey. Such files should load as opaque greyscale, matching what other viewers show. The case should also join the suite of odd but valid files that must load exactly as their reference picture, so it cannot quietly break again. Those files are regular TGAs that real tools produce.

The WholeFiles suite is a parameterised test. Each Whole pairs an odd but acceptable input with a reference picture. LoadAsThePictureTheyHold checks that the input loads as that reference. The instantiation's name generator takes everything in the file name before the first '.' and uses it as the test name. The current rows cover TIFF, JPEG, IFF and GIF oddities. There is no TGA entry at all, so nothing checks how the TGA loader reads a two-byte grey pixel.

In 16-bit grey TGA data, each pixel is a grey byte followed by a second byte. The image descriptor's attribute-bit count says whether that second byte is alpha. My guess is that the loader treats the second byte as alpha whenever the depth is 16 and the type is grey, without checking that count. A file that declares zero attribute bits then gets arbitrary transparency. The fix belongs in the TGA reader, which still needs a look. When the descriptor declares no alpha, the second byte should be skipped and the pixel left opaque. When alpha is declared, the current behaviour should stay as it is.

I'm pinning this with a whole-file comparison rather than a narrow check on the header parsing, because the visible bug is in the pixels. A small crafted file whose second bytes vary, paired with a PPM of the expected opaque greys, catches both a wrong alpha treatment and a wrong byte stride. A PPM holds no alpha channel, so the reference itself states that the result must be opaque. The row goes at the end of the value list as a new Whole with the .tga input and its matching .ppm. Its derived test name comes from the part before the '.', and it doesn't collide with any existing name.

Adding the row makes the list long enough that the formatter rewraps the whole INSTANTIATE_TEST_SUITE_P call. It moves the arguments onto their own lines at a shallower indent. This is only layout. The existing entries, their comments and the name lambda stay the same. The jpeg progressive row now fits on a single line. I'll accept the reflow rather than fight the formatter.

Edge cases to keep in mind are a grey TGA with the attribute count set to 8, which must still carry alpha, and an RLE-compressed variant, which the reader probably handles on a separate path. The new test only covers the uncompressed no-alpha case. The fixture file and its reference picture have to be added to the test data directory alongside the others. Whatever build or data listing copies fixtures may need the two new names too.